Adding a rectangle with fractional coordinates to a light region needs a fixed, predictable result. Today nothing pins down how it snaps to whole pixels or what happens when a sliver rounds to nothing. Edges should round half up, and slivers that round to empty should be dropped.

RgnLight keeps whole-pixel rectangles. AddRect ignores empty input and PushRect stores input as it is. Going from a double rectangle to integer edges is where drift can come in. If the code rounds the width and height instead of the edges, or truncates, a shape placed at 0.4 with width 9.6 could end at 9 or 10, or start one pixel off. The rule I want is to round each edge on its own, half up. So (0.4, 0.5, 9.6, 2.4) becomes left 0, top 1, right 10, bottom 3. A rectangle 0.4 wide at x 20 has both sides landing on 20, so it is empty and should go through the same ignore path AddRect uses rather than leaving a zero-width entry.

I'll extend the existing AddRectKeepsRectanglesApart test with a separate RgnLight built through AddArea. It checks that only {0, 1, 10, 3} remains. That pins the half-up edge and the empty case in one place. The implementation of AddArea still needs a look to confirm it rounds edges, not sizes.